Opening a large uncompressed bitmap file today means reading the entire file into memory and then copying its pixel rows into the bitmap, so the data is briefly held twice. Large bitmaps should load with roughly one copy of their pixels in memory. The decoded image, the header and any error have to stay exactly as they are now.

The file helpers offer only ReadWholeFile and ReadFileStart for reading. ReadFileStart opens the file, sizes a buffer from fstat capped at max_bytes, and loops read() until the buffer is full or the file ends. There is no way to read a chosen range of an open file. Without that, the bitmap reader can't read a small head for the headers and palette and then read the pixel rows directly into the bitmap's own storage. I'll add a read-only file class that holds the descriptor and the size at open time. Its ReadAt uses pread at an offset into a caller-supplied span, loops on EINTR, stops at end of file and returns the count read. ReadFileStart then becomes a thin wrapper over it, and a file that shrank after opening still gives a shorter result.

Because the class owns a descriptor, copying has to be deleted and the destructor closes it. The descriptor is taken from FdCloser with std::exchange so it isn't closed twice. Opening a folder still throws EFOpenError. ReadAt is const, and pread leaves no shared file position behind. On the bitmap side, CheckPixelDataPresent needs to take a file size rather than a span. Compressed or converted layouts fall back to reading the whole file. A test should check that reading in place gives the same bitmap, header or refusal as reading the bytes, for each stored format, top-down files, a missing final pad byte, cut-short files, and the fallback formats.